Decoding character references runs the full entity decoder over whole stretches of text, even though most '&' can be settled one at a time. We want most '&' decoded on their own as the text is compacted in place, with the full decoder kept for '&' that depend on their neighbours. Output must match the reference decoder at every block boundary.

This file already has FindUnit, which locates a unit, and ShiftDown, which moves a counted run down in place. The new in-place range decoder has to copy the plain text between '&' characters down toward the write position and stop at the next '&', which it then hands to DecodeLoneAmpersand. Calling FindUnit and then ShiftDown would scan each run twice. I'd rather have one helper, MoveUntil, that moves units and watches for the stop unit in a single pass. When dst already equals p + from, nothing needs moving, so it can simply return FindUnit's result.

In the SIMD path it loads 8 units, compares them with the splatted c, and stores the whole vector only when none of them match. That store is safe even though the ranges overlap: dst never runs ahead of the read position, so everything it overwrites has already been loaded. On a match it copies only the lanes before the first match and returns that index, so the stop unit is never moved. A scalar tail covers whatever is left over, or the whole range without SIMD. Tests should cover a stop unit at every lane position, overlapping and non-overlapping dst, and ranges shorter than 8. The differential tests with small block sizes probably cover most of this already.